The digit-line helper has two ways to start a new measure, and one of them leaves each slot's open-object record untouched from the previous measure. That record can then be stale or sized wrong. Starting a measure should clear all state the same way every time.

Right now `Reset(n)` sets `n_`, refills `digit_` and `open_` with n zeros, clears `used_`, and zeroes `openLines_`. It does not touch `slotOpen_` or `slotOpenCount_`. Only `Prepare(n)` resizes those two, by calling `Reset` and then assigning them. `Slot(k, …)` writes `slotOpen_[k]` and `slotOpenCount_[k]`. So any caller that uses `Reset` alone for a measure longer than the last one would probably index past the end. For a measure of the same size or shorter, it would instead carry over old open counts. Having two names for "begin a measure" invites exactly that mistake.

I'll fold everything into `Prepare` and delete `Reset`, rather than keep `Reset` and patch it, because one entry point removes the choice altogether. I'll also add short comments on `Prepare` and `Slot`. Any remaining callers of `Reset` elsewhere still need a look, and they must move to `Prepare`. A test should run a short measure after a longer one, and a longer one after a shorter one. It should check that per-slot open counts start at zero and that `openLines_` reflects only the current measure.